Our plausibility check on result file headers accepts any positive map size. A crafted or damaged file with a width such as 5e-324 passes, and the drawing code then composes a map of no pixels. Headers should be refused unless the map is large enough that every run could have written it and drawing it still yields real pixels, even at the smallest magnification.

Today MapSizeIsPlausible requires both ImageHeight and ImageWidth to be finite and strictly greater than zero, and no larger than the ranges times the per-row or per-column pixel bounds times kMargin. "Greater than zero" lets through denormals like 5e-324. That size is not a run's output and makes drawing produce an empty picture. By my reckoning, a run's smallest map is about 15 pixels: 200 cells at 0.77 pixels per column at the grid's northern edge, 66°40' N, divided by Coarse 10. I want a floor below that which still draws. At the 20 % magnification floor, 5 pixels comes out as one whole pixel, so 5 is the lower bound I'll use, inclusive on both axes. I'll name it as a constant next to the other bounds and record the derivation in a comment.

I'd rather not derive the floor from the ranges and Coarse, because re-centring can move a range below its usual limits. A fixed floor is simpler and still clears the degenerate cases. The header comment for ResultHeaderIsPlausible needs to mention the new minimum. Plausibility tests should check that 5e-324, 4.99 wide and 4.99 tall are refused and that exactly 5×5 is accepted. Drawing tests should check that a 5e-324 width is refused with code 1003, and that a 5×5 map at 20 % magnification draws a 1×1 picture and reports 0.